On Linux, the platform file helpers take paths as ANSI (Windows-1251) text, as the rest of the code does. They hand those bytes straight to the file system, which names files in UTF-8. A file with a Cyrillic name, such as a downloaded archive, is then reported missing and cannot be deleted. Paths should find the same files on Linux as on Windows.

Today the POSIX FileExists calls stat on path.c_str() directly, and RemoveFileQuietly calls unlink the same way. Any path containing Windows-1251 bytes for Cyrillic letters misses the UTF-8 name on disk. On Windows the ANSI calls already convert for us, so only the POSIX side is wrong. I convert each path with the existing AnsiToUtf8 before stat and unlink, not at the call sites. That keeps the contract uniform: a path is ANSI text everywhere. The empty-path checks stay as they are, and pure ASCII paths are unchanged by the conversion. The header should state that paths are ANSI texts. Other platform functions that take paths probably need the same conversion and still need a look.

The test creates a real file named Отчёт.zip. On Windows it opens the ANSI form through ofstream. On Linux the UTF-8 literal goes straight to ofstream. It then checks that FileExists finds the file by its 1251 path, built with W and the folder prefix, and that RemoveFileQuietly deletes it. For std::ofstream the test needs the fstream include.